Every time another work is opened, the recent-works list in the Work menu is rewritten with two waits for the disk: the file is synced and then its folder is synced. That list is only a convenience, and losing its last change after a power failure costs nothing, since every work file is saved durably on its own. Updating the list should skip those disk waits. It must still never show readers a half-written list, and files that matter must keep being synced.

Today WriteFileAtomically, unless WrittenInPlace returns early, calls temporary.Finish(true), renames the temporary file into place, then fsyncs the folder. RecentWorks::Add and Remove go through the same path, so a shortcut list pays the same disk cost as a saved work. I want callers to be able to choose, so I'll add a Durability setting. The string_view overload without it keeps syncing, and the descriptor overload gets kSynced as its default argument, so every existing caller behaves as before. When unsynced, I pass false to Finish and skip the folder fsync, but I keep the temporary file, the fchmod and the rename. That way readers on a running system still see either the whole old list or the whole new one.

RecentWorks picks kUnsynced through a single named constant, and the comment in Add should no longer mention syncing. The unsynced path still leaves the WrittenInPlace check in front, and it probably needs a look to confirm that check never syncs anything. The test should run create, replace with a large content, and replace with an empty one under both settings. It should also confirm that no temporary file is left behind either way.